Undo and Redo in the play history are two near-identical copies of the same sequence. Each refuses with a sound when the board is not at rest or the list is empty; otherwise it saves the current position on the opposite list and moves to the popped step. Any fix or tweak has to be made twice and risks drifting apart. I want the shared behaviour written once, with no change in what players hear or see.

Today Undo pops from assists only when board.AtRest(); if it gets nothing, it plays GameSound::Refused and returns. Otherwise it pushes Here(board) with PushRedo and calls GoTo. Redo is the same apart from PopRedo and Push. The only differences are which list the step comes from and which list keeps the current position. I'll pull the rest into one private helper that takes the already-popped optional step and a pointer to the Assists member that stores the current position. The callers keep the AtRest check in a conditional, so nothing is popped while the board is moving, just as now. A lambda or a bool flag would also work, but the member pointer keeps the call sites to one line and says directly which list gets the position.

The declaration goes next to Undo and Redo in the class, with a short comment. Order matters. The pop must happen before Here(board) is pushed, and the push before GoTo. The conditional evaluates the pop at the call site, so that order holds. Tests should check three things. A refused undo or redo, whether the board is moving or the list is empty, plays Refused and leaves both lists unchanged. An undo followed by a redo returns to the starting position. Each step moves exactly one entry across.